Headers for the repair pages, the clean pages and the shared Zn widget toolkit all live in one flat include space and are included by bare file name. That makes it hard to tell which feature area a dependency comes from, and it invites name clashes. Includes should name their feature area explicitly.

This file holds the FixiTunes scan/clean callbacks, such as ScaniTunesUserDataCallback. It pulls in AdvancedRepairGuide.h, CleaniTunesUserData.h, CleaniTunesUserDataFinished.h and ScaniTunesData.h as bare names, while gateway/Controller.h and app/FixiTunes.h already carry a directory prefix. I'm extending that existing prefix convention to the repair, clean and Zn widget headers rather than adding more flat include directories, which would keep the ambiguity. So the clean-flow headers go under clean/, the repair guide goes under repair/, and the Zn widgets go under toolkit/. Here that means prefixing four includes and leaving WindowLogging.h as it is.

The other FixiTunes translation units, the clean and repair page sources and the flow and unit tests all need the same rewrite. Otherwise a header that has been moved won't resolve. The build's include paths probably need a look too, so that the project root covers these subdirectories. No behaviour changes, so the real check is that everything still compiles and the existing tests pass.